The Feedback test asserts two unrelated behaviours in a single case: how input is validated, and what the feedback document contains. When it fails, the name alone does not say which behaviour broke. Each behaviour should be checked and reported on its own.

Right now the Feedback test named InputIsCheckedAddressFirstThenMessageAndTheDocumentHoldsOnlyWhatIsGiven does two jobs. First it runs the FeedbackProblem table over message and email pairs. Then, after a comment, it builds FeedbackDetails through DescribeForFeedback and checks DetailsLine and the document's contents. A failed EXPECT in the first half does not stop the second half, but the failure is still reported under one long name that covers both behaviours. The comment is doing the work a test name should do.

I'll split it at that comment. The first test keeps the case table and is renamed InputIsCheckedAddressFirstThenMessage. The second test becomes TheDocumentHoldsDetailsAndAddressOnlyWhenGiven, and the comment goes away because the name now says the same thing. The two halves share no locals, so splitting them needs no fixture and changes no assertions. Each part keeps pinning down exactly what it did before. I'm doing the same split in the other test files that bundle behaviours this way.